Every desktop notification from the unit panel is sent at critical urgency. That includes "shutdown cancelled", test-alarm, sensor-lost and plain warning notices. Only the count-down to a PC power-off should be allowed to interrupt the user. All other notices should arrive at normal urgency.

Right now DbusAlarmNotifier::Send always puts urgency 2 in the hints. The AlarmNotifier interface carries only summary, body and offerCancel, so the caller has no way to say how urgent a notice is. I could infer urgency from offerCancel, because in practice only the count-down offers Cancel. But that couples two separate meanings, so I'd rather add an explicit critical argument to Show. Then every caller in AlarmHandler passes true for the count-down and false for cancelled, test, sensor-lost and the unit warning/critical notices.

The Content struct decides whether an identical Show can be skipped. Its Key has to include critical. Otherwise, if the same text came back at a different urgency, it would be treated as unchanged and never resent. Send maps critical to urgency 2 and everything else to 1.

The test doubles, such as RecordingNotifier, need the new parameter. The D-Bus test should check that a count-down Notify still carries urgency=2 and that a non-count-down replacement carries urgency=1.